Loading a notes file makes the reader call back into the window for every text item it creates, so the window can hook up rotation signals while the read is still running. Because of this, the file code has to know about the window's hooks, and every caller that reads pages has to manage the page scenes itself. What I want instead is for a read to simply produce the pages. Afterwards, the caller connects to the text items on the newly read pages, in the order they were read. Nothing about what gets loaded should change.

Right now `NotesFile::ReadOptions` has a `textItemCreated` callback. The window sets it to `hooks.textItemRead`, and the reader calls it for each `NotesTextItem` as the item is built. The test `textItemCallbackSeesEveryText` relies on this: it passes a lambda that records each item and connects `rotateText` to a receiver. It then checks that two items were seen, that they match the text items in scene 0 in that order, and that a rotation reaches the receiver. The window also puts `currentIndex` into the options so untitled pages get named during the read. Both hooks are things the window does after reading, yet they are tangled into the reader.

My plan is to read into the document and then let the caller do the work. `ReadResult` already carries `firstRow` and `pagesRead`. The window can loop over exactly the new rows and take each page's text items from `items(row).texts`. Naming untitled pages moves into its own step, run after the read, using the mapper's current index. I prefer this to keeping a slimmer callback because the read then has no idea who is listening. It also means a partial read only exposes items that actually ended up in the document.

There are a few edge cases. When nothing is read, `firstRow` may be negative, so the loop guards on `row >= 0`. The stored `texts` list probably holds items in the reverse of read order, so I walk it from the back. That way `seen` keeps matching `itemsOf<NotesTextItem>(loaded.scene(0))`. I still need to check that assumption against how pages collect their items.

Beyond this, the window's `readPages` needs the same loop. The test kit's `load` has to name pages the way the window does. The widget tests can stop deleting scenes by hand, since the document owns them. In this file I only rewrite the callback test. While I'm here I also sort the includes and wrap one overlong `QCOMPARE`. The test should still pin down three things: exactly two items are connected, they come in scene order, and a rotation signal is delivered through the connection made after the read.